The version-record reader only knows the ELF section ".foldweb_version", so on Windows it finds nothing in the built program. It should read the program's own version resource there, as the system does, and keep giving size 0 for files with no record.

Today the header says a version record is the string table a build puts in ".foldweb_version" of an ELF executable, and that anything without that section, or anything that is not ELF, has size 0. `VersionInfo_GetSize` sets `handle` to 0 only to keep the familiar shape of the call. On Windows the same facts live in the program's version resource, and the system already reads that. So I am keeping the existing interface: the size query and `VersionInfo_Query` keep their signatures, and I am changing the documentation to name both sources. The Windows size query also reports 0 in `handle`, so its meaning stays the same.

The comment needs to cover more "no record" cases: no program at all, a folder, a missing file. The shared test should pin these down. It should also check that `OriginalFilename` matches the built file name, which is "foldweb.exe" where programs carry an extension. Key lookup should ignore letter case and accept forward slashes. The launch and PATH-separator code probably need matching Windows work too.